The serial receive path hands the owner one byte per call on the UI thread, so every byte pays for a trip through the owner interface. The owner should receive whatever the port has read as a single ordered range per hand-over. This Windows throughput tool should measure that path and still report the bytes counted and the seconds from first to last.

Today QueueOwner in this Windows tool overrides OnRxChar. For every byte it pushes the byte onto m_record, clears the record on '$' to mimic reply assembly, and bumps the received counter. The owner interface is becoming OnReceived(std::string_view), a range in arrival order that is valid only during the call. This tool has to follow so it still compiles and measures the same work per hand-over. I keep the timing as it is: first is stamped when received is still zero, and last is stamped after each range.

The per-range work should match the pty benchmark's CountingOwner. I add the range's size to received first. Then I append up to each '$', clear at it, and continue after it, so a range that holds several record ends or ends on a '$' behaves like the old byte loop. The npos case appends the remainder and stops. I also add <string_view> and update the header comment. Other callers that still pass the old eventMask field to LineSettings probably need a look too.